A two-line comment about listening while deck 1 plays sits above the test for the play key on a list row, so it reads as if it describes that test. The `ecoute` test that it documents has no comment. Each comment should sit above the test it explains.

In the list test file, the comment saying that listening while deck 1 plays starts the entry on deck 3 over it, and that the flags are clear afterwards even after a failed listen, is placed directly above the comment for `touche_de_lecture_sur_la_liste`. Read in place, it looks like part of that test's description. The test it actually describes, `ecoute`, comes later and has no comment of its own. This was probably left behind when the play-key test was inserted between the comment and its test.

The fix is to move those two lines so they sit just above `ecoute`, and leave the wording unchanged. Nothing about behaviour changes, so no test needs adjusting. I should still check that `ecoute` really covers both points the comment makes: deck 3 starting over deck 1, and the flags being clear after an unloadable file. If it does not, the comment would overstate what the test checks.